The screen preview, which we use for panel pictures and the QML tests, only shows a thin version of the panel. The rules, settings, activity and blacklist screens come up without real content. The main menu's pause menu can't be captured at all, whether the app is running or paused. The picture height is also a fixed guess instead of following the panel. On top of that, the preview always builds a whole simulated desktop that most callers never use. I want the preview to show every screen with believable still data, including both pause-menu states, in a picture sized to fit.

Right now `ScreenPreview`'s constructor wires the scheduler, clock, notifications and in-memory defaults into its `Platform`. It then always builds a `sim::SimulatedMac` on a `QTemporaryDir`, calls `buildDefaultDesktop()` and wraps it in a `DesktopViewModel`, which `models()` passes to QML. The screen height is the constant `kPreviewHeight = 500 + 2 * kMargin`, and `visibleFrame` returns an empty optional. `contentHooks_` fills in rule and session counts and trust answers but never sets `stores.makeScreenModel`. That is probably why the rules, settings, activity and blacklist screens render with no view model behind them.

The desktop doesn't belong here. The program, through its own facilities, and the desktop QML test can each build a `SimulatedPlatform` and a `DesktopViewModel` themselves. So I'll drop the disk, the simulated Mac and the desktop model from the preview and from `models()`. In their place the constructor takes an optional `PreviewMac`, a function that fills in the platform's Mac facilities and returns a `shared_ptr<void>` that keeps them alive. This lets the preview stay free of any concrete Mac type. When one is given, the preview installs its platform as the current one, keeping the previous one. It seeds the settings, activity and blacklist data, creates a `RulesPreview`, and answers `makeScreenModel`: for Rules it asks `rules_` for a view model, and for everything else it calls the shared `makeScreenModel(screen, platform_)`. With no Mac the hook returns nullptr, so current callers see the same screens they do today. I'm giving the scheduler a fixed start date so a week of activity lands on stable days in every picture.

Tearing down now needs a set order. The shell goes first, then the rules preview. Only if a Mac was installed do I reset shared instances and put back the previous platform. Otherwise a preview built without a Mac would wipe singletons it never touched.

For the pause menu I'm adding "pause-menu" and "paused-menu" to `screenNames()`. Both are the main menu. Opening the pause menu has to happen after the menu is on screen, because its appearance closes the pause menu. So `show` can't do it, and a free `openPauseMenu(shell, paused)` does it instead. That function finds the `MenuBarViewModel` under the `PanelRootViewModel`. When `paused` is set, it calls `choosePauseRow(1)` ("15 Minutes"), which closes the menu, and then toggles the menu open if it isn't already showing. It returns false when there is no main menu.

The paused menu opens below the pause button, past the panel's bottom edge, so the picture needs extra room there. I'm replacing the fixed height with a `pictureSize_` that starts at the menu panel plus margins. `show` recomputes it for the chosen mode and adds `kRoomBelow` only for "paused-menu". The panel frame is anchored `kMargin` from the top of that picture. `primaryScreenHeight` and `visibleFrame` now both report the picture as the screen, so the shell positions the panel within it. Callers read the result through `pictureSize()`.

Tests should check several things. Without a Mac, every screen still loads and the data screens get no model. With a Mac, rules shows the `RulesPreview` rules and settings, activity and blacklist have view models. `openPauseMenu` leaves the pause menu showing in both states and reports paused after the row choice. `pictureSize()` grows by the extra room only for "paused-menu". After destruction the previous platform is back in place. The desktop QML test needs updating to build its own simulated platform and desktop view model.